Several source files in the project no longer match the house formatting style. Some string concatenations are wrapped oddly, trailing comments in struct members are misaligned, and include lists and using-declarations are out of order. The goal is for these files to conform again, so that later formatter runs leave them unchanged and real edits are not hidden among whitespace churn. Behaviour must not change.

In this test file, `foreignCertified` builds the signature dictionary by splitting one long literal across lines and inserting `params` in the middle. The continuation lines sit under the opening parenthesis of `pdf.add`. The formatter wants the argument moved to its own indented line, with the line broken after the `+` that comes before `params`. In `CertificationCase`, the trailing comments on `firstMode` and `foreign` are aligned with the comments on `secondMode` and `code` across the `foreignPerms` line, one space further than the formatter wants. The other files have the same kind of drift. Their includes are out of alphabetical order (the `host/plugins/...` headers come before `host/document/...`), and some long `HostError` throws go past the column limit.

I am applying the formatter's output rather than hand-tuning each spot, because that is the only way to keep the next run quiet. Text only moves between lines or changes its spacing. No literal content changes, and no space inside a string is added or dropped at a line break, so the PDF bytes produced are identical. Reordering the includes carries a small risk if a header depends on something included before it. The build will catch that. No new test is needed. The existing certification cases must still pass unchanged, which confirms the generated documents are the same.